Two problems with bulk edits. Undoing "select all, delete" on a large highlighted file is slow: the text is split into lines again and every line is rescanned, although nothing has changed since the deletion. It should come back as it was, with only the minimum rescanning. Also, with a line-mode selection, Tab and Shift+Tab replace the characters between the selection's ends, deleting text the user never saw selected. Instead they should indent and unindent the selected lines, including a line where the selection ends at column 1.

Today, deleting the whole text in normal mode joins the first and last lines and deletes the rest, and the undo reinserts the recorded string through InsertText. That re-splits the text and rescans every line. I'll add DeleteWholeText for the case where the selection starts at (1, 1), the last line is the buffer's last line, there is more than one line, and the end lies past that line's length. It takes the lines after the first out of the list whole, with their ranges, and remembers the first line, the highlighter, and a full-rescan counter. A new deletion first drops any lines kept from an older one. The recorded text is only known after DeleteSelection, so the caller fills it in while it is still null.

RestoreWholeText puts the kept lines back only if everything still matches: the same line list, a single empty line, the caret at (1, 1), and exactly the recorded text. Otherwise it returns false and the normal InsertText path runs. The ranges are trusted only if the highlighter is the same and no full rescan has happened since. fFullScans still has to be incremented wherever every line is rescanned. TakeLines, RestoreLines and the fRangesRestored check in the rescan logic also need implementing in the line list. The test should undo with exactly one line scanned and ranges matching a full scan. It should then swap to another highlighter in between and still get correct ranges, with redo and undo round-tripping.

For Tab and Shift+Tab, I'll route any line-mode selection to block indent or unindent, whether or not tab indent is on. I'll drop the old forced switch to normal mode. LastBlockLine keeps the line at a column-1 end when in line mode. Block indent's caret column must also not reset to 1 in that mode.